The status page lists only the routes written in the configuration. Routes that the bridge sets up at runtime from discovered DDS topics never show up, and the heading count says "configured", which leaves those routes out. An operator looking at the page cannot tell which topics are actually being bridged. The routes table should include automatically bridged routes alongside the configured ones, mark each of them as automatic, and count both kinds in the heading. The /catalog JSON already carries these routes, so the page should agree with it.

Right now render_status_page loops over catalog.routes only. It reserves buffer space from that count, prints that count in the "catalog-routes" span with the word "configured", and for each route calls plan_route and emits one row per direction, or a "skipped" row. The catalog snapshot now also holds an automatic list, filled as discovery finds topics that match a pattern, and render_json writes those entries after the configured ones with "automatic":true. The HTML page is the only view that still ignores them. The count and the "configured" wording would also be wrong once the table holds both kinds.

I'll lift the body of the loop into a lambda that takes the TopicConfig and a flag saying whether it is automatic. Then I run it over routes first and automatic second, which is the same order the JSON uses. The inner row lambda currently takes the shown label as a string_view. I'll change it to take a std::string by value so it can append " (automatic)" when the flag is set. That keeps the direction attribute, and everything keyed on it, unchanged, and the difference shows only in the visible label. I could add a separate column instead, but that changes the table layout for every row just to show one flag. The span count becomes the sum of both lists, the heading drops "configured", and the reserve grows with both sizes.

Automatic routes are added and removed at runtime, but the page renders from a single snapshot, so the count and the rows stay consistent with each other. A test should render a snapshot that has one configured route and one automatic route. It should check that the count is 2, that the automatic rows come after the configured ones with the suffix, and that configured rows carry no suffix.